In the workspace's level select list, a name that is still being typed into its edit box is ignored by the toolbar. If I press Save while the box is open, the typed name is not part of what gets written. If I press Restore, the reload happens, and then the still-open box can later push the stale text back over the freshly loaded names. Level select name edits also do not count as unsaved changes. Save should take in the name being typed, and Restore should drop it. A changed name should mark the workspace as modified until the next load or save.

Right now the level select frame installs its name delegate as an anonymous object in the constructor and keeps no pointer to it. The delegate only overrides setModelData, which hands the line edit's text to NameEdited. NameEdited stores the name in the table and puts the stored form back into the tree item. Nothing in the frame records that a name changed. Clear and Load reset the list and table but leave any open QLineEdit alone. So a Save reads the table without the text still in the box. After a Restore, the box can commit later, when it loses focus or the user presses Enter, and overwrite the reloaded row.

The fix needs the frame to reach whatever editor is currently open. The view has no simple way to close an item editor with a chosen commit mode, so the delegate is the natural place for it. I'll have it remember the editor it creates in createEditor and forget it in destroyEditor. I'll use a QPointer so a widget the view deletes some other way cannot leave a dangling pointer. Both overrides are const, so the member has to be mutable. A finishing method then emits commitData when the text should be kept, and closeEditor with NoHint in both cases. These are the same signals the view already listens to, so setModelData runs through the normal path and the view does its own teardown. The frame exposes CommitOpenEdit and DiscardOpenEdit on top of that, and stores the delegate in a delegate_ member, initialised to nullptr and set in the constructor.

For the modified state I'm adding a modified_ flag. NameEdited copies the old name before calling SetName and sets the flag only when the stored result differs. That way, opening and closing the box without a real change, or typing something that normalises back to the same bytes, does not mark the workspace dirty. Load and Clear reset the flag. Clear also discards any open edit first, so a box left open over a table that is about to be destroyed cannot commit into it. The header gets Modified and SetModified so the workspace can read the flag and clear it after a save.

On the workspace side, Restore calls DiscardOpenEdit before LoadROM. Save and FixChecksum call CommitOpenEdit first, so the unsaved-edits question and the written bytes both see the typed name. The old UnsavedEdits only looked at stages and palette, and it is being replaced by HasUnsavedEdits. That method probably needs to include the level select flag, and SaveROM probably needs to reset it. I still need to check both.

One edge case: finishOpenEditor is a no-op when nothing is open, so calling it from Clear during a normal load costs nothing. Another is the case where the list was cleared while an editor existed. Discarding before list_->clear() handles that ordering. Committing with no table loaded is already guarded, because NameEdited checks that table_ exists and that the row is in range.

The test should open an editor on row 0, type a lowercase name, and trigger the toolbar button with the box still open. It should run twice, once for Save and once for Restore. After events are processed, it checks three things: the item widget is gone, row 0 shows the stored name for Save and the original name for Restore, and the workspace reports no unsaved edits. It then does a second save and checks that the bytes on disk match what the list shows.